Charts that span the birth of Christ are not covered by any rendering test for the first chart style. The year marks should step straight from 1 BC to 1 AD, since there is no year 0. Years before 1 should read as "1 BC" in the marks, at the chart's ends and in item dates. Without a reference image, a regression in BC dates or at the era boundary would go unnoticed.

The first-style test class already renders a reference chart and compares it pixel by pixel with a stored image. Nothing in it compares a chart of negative years with a stored image, where QDate numbers 1 BC as -1 and has no year 0. I want a test that sets up a chart from QDate(-2, 10, 1) to QDate(2, 3, 31). It has year, month, end and item marks plus item shadows, a plain white solid background, and two items. The first item starts on 15 March of 1 BC and ends on 1 May, with its end date set. The second sits on 10 February of 1 AD. Comparing against a new reference image, style1-birth-of-christ.png, pins down every label at once: the year marks, the start and end labels, and the item dates.

A pixel comparison is fragile, but it is the only thing that catches text placement and formatting together in this class. The date-mark placement logic gets its own row-level check elsewhere, where the 1 BC to 1 AD step is asserted as a list of labels. That row also records that days before 1 AD carry no ISO date. I use the existing helpers addItem, setChart, grabImage and compareWithReference so the new test matches the reference-chart test. The reference image still has to be generated and checked by eye before it is committed.